When a slideshow runs for a while with nobody touching the keyboard or mouse, the desktop's screen saver or screen blanking kicks in and hides the pictures. That defeats the point of a show, which is watched rather than typed at. The show should keep the screen saver off for as long as it is running and hand control back as soon as it closes, on Linux desktops that offer the standard freedesktop screen saver service. A slow or missing service, or no session bus at all, must never hold up or break the show.

Today SlideShow::Form_Activate sets the show up from the screen size and starts it. closeEvent sets mClosing and stops Timer1. Neither one tells the desktop anything. Going to the next picture does not count as user activity, so the idle timer keeps running, and after a few minutes the screen blanks in the middle of the show. The fix is to ask org.freedesktop.ScreenSaver on the session bus to inhibit when the show activates, and to send UnInhibit with the cookie it returns when the show closes.

I am putting this in a small ScreenSaverInhibitor class that SlideShow holds as the member mScreenSaver. Form_Activate calls Inhibit with ProgramTitle() and a reason, and closeEvent calls Release. The obvious first idea is a blocking QDBus call right inside Form_Activate, but that would let a hung or absent service freeze the first picture. So every call is asynchronous. The hard part is the cookie: the reply carrying it may come back after Release was called, or after the inhibitor has been destroyed. The pending state therefore lives in a shared_ptr State that the reply handler also holds. If the answer arrives once release has already been asked for, the handler sends UnInhibit straight away. Without that, a quick close would leave the screen saver off for the rest of the session. The constructor takes a QDBusConnection that defaults to sessionBus(), so tests can point it at another bus. Without a connected bus, Inhibit and Release do nothing.

There are edge cases. Form_Activate may run more than once. The mActivated flag suggests it does, though I still need to check what guards it, so the inhibitor should not stack a second cookie. Release should also be fine to call twice, and fine to call without an earlier Inhibit. closeEvent is where mClosing is set, so releasing there covers every way a show ends.

Testing needs a session bus that is not the user's own, or the tests would really inhibit the developer's desktop and depend on whatever service happens to be running. In main, before QApplication is built, I start a private dbus-daemon with --session --nofork --print-address=1. I read the address from its first line and export it as DBUS_SESSION_BUS_ADDRESS. If the daemon cannot start, I point that variable at a path that does not exist, so no show can reach the real bus. After RUN_ALL_TESTS the daemon is killed. A ScreenSaverTest fixture built on SlideShowTest connects a separate named connection to the private bus. On it, it registers org.freedesktop.ScreenSaver and exports a FakeScreenSaver QObject that records application names and released cookies and hands out cookies starting at 42. The file then needs Q_OBJECT, which means including its own .moc. When dbus-daemon is missing the fixture skips, but it fails under CI, so the coverage cannot quietly disappear.

The first test runs a two-picture show and checks several things. Exactly one Inhibit arrives, under the name "Velmora". Moving to the next picture releases nothing. Closing releases cookie 42, and no second Inhibit is ever sent. The second test destroys an inhibitor right after Inhibit, before any reply could be handled. It expects cookie 42 to be released anyway, which pins down the late-answer path. It also builds an inhibitor on a connection to a path that does not exist, calls Inhibit and Release, and checks that nothing fails and the fake saw no new application.

Probably the build files need QtDBus linked into both the app and the tests, and the new source file listed. That still needs a look.